Long downloads such as playlists and programme guides can hang for ever. They have no overall time limit, and the only stall rule is "less than a byte a second", so a server that drips a few bytes now and then keeps the fetch alive indefinitely. Long downloads need an overall deadline and a real minimum speed, both chosen by the caller. Addresses that contain control characters, a NUL above all, must be refused rather than silently fetched as whatever comes before the character. Callers should also learn how long each fetch took.

Today `NewTransfer` handles a stall by setting `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall timeout in seconds, with a floor of 1. Any trickle of at least a byte a second therefore counts as progress. `LongDownloadOptions` also sets `totalTimeoutMs` to 0, so it removes the overall limit. Together these let a slow or hostile server hold a playlist or guide fetch open for as long as it likes. A long download needs a deadline, plus a speed below which it counts as stalled.

I am adding a `minBytesPerSecond` field to `HttpOptions`, with a default of 1 so that ordinary fetches behave as before. `NewTransfer` passes it to `CURLOPT_LOW_SPEED_LIMIT`. The field is a `std::uint64_t` but curl takes a `long`, so I clamp the value to the range 1 to `LONG_MAX` before the cast. The floor of 1 also matters, because a limit of 0 would turn the speed check off, which is not what a caller who set a stall timeout means. `LongDownloadOptions` gains a `totalTimeoutMs` parameter and sets a fixed minimum of 1024 bytes a second. Every caller of that helper has to pass a deadline now, and I still need to check each one. I prefer this to keeping "no limit" and relying on the speed rule alone, because a fast but endless body would still never end.

For addresses, the check at the moment is `IsWebAddress` alone. A `std::string` holding a NUL probably reaches curl as a C string and gets cut short, so a different address from the one asked for would be fetched. Escape bytes inside an address are a problem of their own once the address is echoed into error output. I am adding a helper, `AddressFailure`, that returns the new `kMalformed` for any byte below 0x20 or equal to 0x7F, and otherwise falls back to the web-address check. Both `HttpFetch` and `HttpFetchAll` use it, so single and batched fetches refuse the same addresses.

For timing, `FinishTransfer` reads `CURLINFO_TOTAL_TIME_T` in microseconds before `curl_easy_cleanup` and stores milliseconds in the new `elapsedMs` field. It sets the field only when the getinfo call succeeds. Refused results never reach curl, so they keep the default of 0. While I am changing the `Transfer` construction, I am writing `Transfer{options, {}}` so that the second member is initialised explicitly, probably to keep missing-initialiser warnings quiet.

Elsewhere, error lines that print addresses and guide failures should go through `EscapedField`. That function should hex-escape C0 and C1 control characters, so that whatever is refused or fails never reaches the terminal raw.

The tests should pin down several things:
- An address with an embedded NUL, and one with an ESC sequence, both give `kMalformed`.
- A drip endpoint at 10 bytes a second, under a 4000 ms deadline and a 1000 ms stall window, ends with `kTimedOut` well before the deadline (under 3500 ms). That shows the speed rule ended it.
- At 20000 bytes a second the download runs until the deadline: at least 3500 ms and under 8 s, still `kTimedOut`.

Compression has to be switched off in that test, because a compressed body would arrive in bursts rather than at the drip rate.